When an invoice is deleted, its number is offered again to the next invoice in the same series. Once a number has been given it should never be offered again, and each series should keep its own count. Reusing numbers breaks the invoice sequence and confuses records.

Today SonrakiFaturaNo offers the next number by querying MAX(CAST(SUBSTR(faturano, 3) AS INTEGER)) over the invoices whose number starts with the series prefix, then adding one. The highest number only lives in the rows that still exist. So when the top invoice is deleted, its number comes back on the next offer. The writer side now keeps a per-series highest number that rises on write and on delete and never falls. faturaSeriSonNo returns it.

I take the larger of the stored MAX and faturaSeriSonNo(onEk). The MAX still counts because invoices written before the counter existed have no counter row. If the highest value is already qint64's maximum, adding one would overflow, so I offer that same value back. Tests should cover a deleted offered number, a deleted number typed far ahead, invoices from before the counter existed, and a sale series that leaves purchase offers untouched.